The set of wall letters ('#', 'M', 'T', 'S', 'W', 'F') is written out in several places: the map checker, the texture lookup, the scene setup, and a hard-coded 6 in the view's material array. These copies can drift apart. Adding a wall look should mean editing one list, with mismatches caught at compile time.

Today the view state holds wallMats as a std::array of 6 material indices. That 6 is a bare number. It only happens to match the letter array that sits privately in the scene setup file, and it also matches isWallChar's chain of comparisons and the switch in Art::wallTexture. If one of these gains a letter and the others do not, scene setup can write past wallMats, or a new letter silently falls back to brick. Once the letters live in one place next to isWallChar, as a string_view kWallLetters with wallIndex for lookup, this header should size wallMats from kWallLetters.size(). That means including the levels header here.

I prefer sizing from the shared constant over a static_assert elsewhere, because the array can then never disagree with the letters. There is one thing to check: the levels header must not pull this view header back in. Otherwise the new include creates a cycle. wallMaterial still falls back to index 0 for unknown letters, so that behaviour stays. A test should check that every letter in kWallLetters gets a distinct, non-empty texture. It should also check that isWallChar accepts exactly those letters.